The `--block-size` option currently picks a difference-stream block size from the whole file's size. Streams should instead be fitted individually, up to a cap, so updaters that hold a whole block in memory stay bounded. The option's help text should say what the option now means, and the file-operation tests should keep building their delta update records through the encoder the package writer now uses.

The file-operations test builds update records in `UpdateRecord` by calling `EncodeDelta(old, new, 64)` from the delta writer, and it stores the resulting stream as a record's content. The encoding side is being reworked. The block size becomes the largest piece one instruction moves, fitted to each stream by default, rather than a number derived from file size. The encoder probably moves into its own header, taking an options argument in place of a bare size. So this test has to include the new encoder header and switch to `EncodeDeltaStream(old, new, {64})`.

I am keeping the explicit 64 rather than relying on the new default. Small blocks force longer pieces to be split into several instructions, and that keeps the streams these tests replay multi-instruction. Partial-failure cases, such as the stream that writes one block and then fails, depend on that. The tests should still pin down that applying an encoded update reproduces `newContent` exactly. I still need to check that other callers of the old `EncodeDelta` are migrated the same way.